The group message parser cuts every row's name at a carriage return. Only rows whose name starts with '.' or '-' should end their name there. A member's name should run to the end of the line with any '\r' kept, so member names are not truncated or altered.

Today `parse_update_line` trims `rest` at the first '\r' with `strcspn` before it decides what kind of row it has. So a member named "Al\rice" comes out as "Al", and a trailing '\r' is stripped from every name. The cut belongs only to marked rows. I want `rest` to keep the whole remaining text, so member rows pass it through `cut_name` untouched. Marked rows do their own trimming in `marked_name`, which now takes the text between the kind character and the first '\r' and then drops a closing '.' or '-' as before. I don't want to keep the early trim and try to undo it for members, because the text after '\r' is already gone by then.

Edge cases in `marked_name`. With no '\r', `find` returns npos, npos minus one is still huge, and `substr` takes everything after position 1. The '\r' can never sit at index 0, because that spot holds the mark. For "-\r-" the name is empty, so nothing is popped. The tests should cover "Alice\r" and "Al\rice" keeping their '\r', ".a wolf.\rtail" giving "a wolf", and "-\r-" giving "".